Nothing today records who changed what in the database through the remote functions. Row changes, stored-procedure calls and free SQL run through runsql all go through without a trace. Operators want an audit trail. Each change should be recorded with the acting user, the table and the kind of change, the key values of the affected record, and whether it succeeded. The record should be committed or rolled back together with the change itself. Operators also want to read the trail back through the admin HTTP interface as a filtered, paged listing, so they can answer "who did this" after the fact.

The header declares the handlers of the function group. The change handlers fnUIDExecute and fnExecProcExecute, and rtcRunSQLExecute, take only the data module, connection, parameters and result. None of them has a per-call object that knows the actor or whether auditing is on. fnUIDExecute runs each change in a transaction with commitRetaining and rolls back on failure. runsql executes its statement and then commits. There is nowhere to put a record that shares their transaction. I will pass a per-call audit object, TAuditCall, from audit.h into these three handlers. A forward declaration is enough in this header. Threading it through as a parameter keeps the caller in charge of who the actor is. I do not want to read that from global state inside each handler.

Inside fnUIDExecute, when auditing is on, I describe the change as the table plus an action word. The record's identifying values come from the key fields of the new row on insert and of the old row on delete and update. I set the actor as the transaction context before execute. A change is recorded only when rowsAffected is above zero. A change that touched no row is already refused afterwards and should show up as a failure. The rollback-and-log block moves into a small helper so it can be reused. For runsql, when auditing is on, I start a transaction if none is open, so the statement and its record commit together. On failure I roll back, but only when audited, so the non-audited path behaves as before. fnExecProcExecute gets the same parameter. The group wiring that calls these handlers must build and pass the audit object, and that still needs a look.

The admin listener gains a GET audit route. It returns NDJSON with a next-page header, gives 400 on a bad filter, and gives 503 when the pool has no free connection. Tests should pin down several things. An audited UID insert must leave one record with its key values. A zero-row update must leave no success record. A failing runsql must leave no record. The audit endpoint must reject bad filters and page correctly.